Velatrace shows every text in English, whatever the user's language. Japanese users want the program in Japanese. By default it should follow their locale. They should also be able to pick English or Japanese themselves from the View menu, and the program should remember that choice between runs. The language has to be settled before any window text is made, so nothing shows up half-translated. If a translation is missing, the program should still start, say so, and fall back to English.

Today main opens the user registry and then goes straight on to the driver library, the media engine and the window. Nothing picks a language, and the window builds its menus and bar titles from plain Latin-1 literals. I want the language settled right after the registry opens and before any text is made. To do that I wrap the registry in a SettingsStore, read the stored choice, and resolve it against the messages locale of the environment and QLocale::system().uiLanguages(). The resolved language is then installed. If installing fails, for example because a translation file is missing, I only print to stderr that some texts stay English and carry on. A missing file should never stop the program.

The chooser itself belongs to the program's start, not to the core. So main hands the window a command to run from View > Language. That command opens a dialog seeded with the stored choice and saves the new one only on Accepted. The choice takes effect at the next start rather than live, since the texts are already built. The store has to stay alive as long as the window, which holds because both live in main's scope. On the storage side, an unknown stored value must read as Automatic, and a test should check that default, the round trip for Japanese, and that the value is written as DWORD 2.